When a protected (encrypted) file is read through the read-ahead reader, its decrypted plain bytes stay in the reader's spare buffers after the reader is destroyed. For a protected file, those buffers should be wiped when the reader goes, so plain bytes do not outlive it.

Today the ReadAhead destructor returns at once if there is no pool. Otherwise it drains the queue with TakeOldest(false), sets stop_, posts work_to_do_ and resets pool_. Nothing clears the spares_ buffers, so any plain bytes read from a protected file are left in freed memory. The other buffered parts of the file layer (the write-behind ring, the zlib block reader and writer, the case data window, the stream's own buffer) are getting the same treatment through the file's Wipe, and this reader has to match them.

I can't wipe on the early return, because a reader without a pool may still hold filled spares. So I fold the shutdown into an if (pool_) block and let the wipe loop run after it in every case. By then the workers are stopped and no thread touches a spare. The loop skips spares with no buffer and wipes capacity_ bytes through Use(file_).Wipe, which probably does nothing for a plain file. A test could use a counting transform to check that the wiped byte count covers every allocated spare, with and without a pool.